The digital-TV command-line tests carry their own private helpers: the 188-byte packet size, splitting a file into packets, writing a test signal stream (from ffmpeg when it is installed, otherwise generated), loading the shipped North American air file, and checking that a tuned capture is the input looped from a single starting point. Other CLI test files need the same tools and would otherwise copy them. I want these helpers shared across the CLI tests, with the air file chosen by name, and every existing test here keeping its current behaviour and strictness.

Today this test file defines `kPacket` as 188 and a `Packets` function that cuts a byte string into whole 188-byte pieces, dropping any trailing partial packet. The `DigitalTvTest` fixture has `MakeSignal`, which writes `in.ts` either by running ffmpeg's `testsrc` through `mpeg2video` with the service name `Signal`, or, when ffmpeg is missing, by filling 3000 packets from a `sim::TransportStreamGenerator` with two services. `ShippedAir` loads `north-america.air` from `sim::BoardFile::DefaultDirectory()` and returns an empty `sim::Air` on failure after a failed expectation. The in-order tune test works out every offset at which the captured packets match the input read cyclically, and requires exactly one such offset.

None of this is tied to the ATSC boards. Any CLI test that feeds `--signal-ts`, reads back a capture, or walks a shipped air file needs the same pieces, and copying them would let the copies drift, for example in the ffmpeg fallback or in how strictly looping is judged. So I am moving them into a shared test header, `tests/cli/signal_stream.h`, in the `tvb::cli::testing` namespace that these tests already use: a `kPacketSize` constant, `Packets`, `WriteSignalTs(path)`, `ShippedAir(name)` and `IsTheSignalLooped(input, output)`.

I am making these free functions rather than a base fixture because `DigitalTvTest` already inherits from `ScratchTest` and the parameter interface, and other suites have their own fixtures; a free function only needs a path, which `Path("in.ts")` supplies. `ShippedAir` takes the file name so other regions' air files can be loaded the same way; this file passes `"north-america.air"`. `MakeSignal` stays as a thin wrapper so the call sites in the tests do not change.

The looping check has to stay as strict as it is now. Collapsing it to "some offset matches" would quietly accept a capture that fits at several offsets, which is exactly the case the current `starts.size() == 1` guards against. `IsTheSignalLooped` therefore has to return true only when exactly one start matches, still wrapping around the input modulo its length. `WriteSignalTs` keeps the ffmpeg exit-status expectation and the generator fallback, so it still works on machines without ffmpeg, and the size assertions and the `0x47` sync-byte loop in the removal test keep their values with only the constant's name changing. Because the helpers use gtest expectations, the header needs the gtest headers, plus whatever the air loading and the generator need.

Beyond the new header, the CLI test build target has to list it, and I still need to check this file's includes: `sim/transport_stream_generator.h` and `sim/board_file.h` may no longer be needed here once their only uses move, although `sim::Reception` and `sim::Multiplex` are still used directly, so those includes have to stay. I also need to check that nothing else in the file refers to `kPacket` under its old name.

For tests, the existing ones are the measure. The in-order tune must still pass on exactly one looped start, the standard-output tune must still yield 640 whole packets, the scan test must still derive its expected rows from the shipped North American multiplexes, and the removal test must still see whole packets within one packet of the full length. Running the suite both with and without ffmpeg on the path would show that the fallback signal still works through the shared helper.